The Koi-Koi flow tests lean on a separate game-runner header, and one test jumps straight into the end-of-game state with hand-set totals. The suite should rely only on the shared Koi-Koi fixture and real play, so it stays simpler and less brittle as the flow changes.

This test file includes "game_runner.h" next to the Koi-Koi fixture. It also has AGameIsWonOnlyWithTheLargerTotalAndADrawIsNotWon. That test clears the records, writes koi.gameTotal by hand, sets gameState to 6, calls KoiKoiStep once, and then expects state 7, one game played and a win only when the human is strictly ahead. It depends on knowing that state 6 is the end-of-game step. It builds a position that no real game reaches this way. Any renumbering or split of the end steps breaks it, even if the behaviour is still correct.

The fixture header is gaining flow.h, self_play.h and a PlayWholeGame helper that drives KoiKoiStep from the new-game command to the final click. So whole games can now run through the shared fixture, and the separate runner include can go. I'm dropping the state-poking test and the include together.

The rule that a win needs the larger total and a draw is not a win still matters. Before I rely on coverage elsewhere, I need to check which whole-game test asserts recKoiGamesPlayed and recKoiGamesWon against the final totals. If none does, I'll add one built on PlayWholeGame.